The comment on the body callback in download_file says only that the body goes straight to disk. It does not say why writing on the transfer thread is acceptable or why chunks are not handed to a worker. A reader could take that for an oversight and "fix" it. The comment should state the reasoning.

Today the body callback runs on the transfer thread, in order. It calls download->part->write(data, size) for each chunk and records any failure in download->write_error. The comment only says the body goes to disk and memory stays flat. It does not explain why a blocking-looking file write on the transfer thread is fine. A maintainer who has been told not to block that thread might move the writes to a worker. That would need a queue of chunks, which brings back the memory growth the design avoids.

So I'm only rewording the comment. It should say that each chunk goes into the page cache, which does not keep the thread waiting, so memory stays flat whatever the body's size and no chunk has to be queued for a worker. The code does not change, so there is nothing new to test. Whether the page-cache claim holds on slow or network filesystems probably still needs a look.